In host mode, when some of the run's ranks are on tarvo's own host rather than an agent's, MPI_Comm_spawn cannot place children there. This holds whether a child names that host through the `host` info key or the slots put it there. Spawned children should be able to land on tarvo's own host too, started the way local spawns are, so that mixed placements work.

RunAgents hands AgentJobStarter the slots, the rank hosts and the agent hosts. The starter then sends every spawned child to an agent. Ranks with no agent (agentOf[i] < 0) run on tarvo's own host, but nothing tells the starter which hosts those are. So a child placed there has nowhere to go. I will collect the distinct hosts of agentless ranks into ownHosts, in rank order, and pass them in. The starter can then start those children itself, the same way the local Starter does.

Starting a child locally needs the close list and the ForkReport. The local starter already builds its child plans with these. I will factor that code into a shared helper so both starters use it. I take closeFds from plans[0]. When there are no plans, it is empty, which avoids indexing an empty vector. The AgentJobStarter declaration and its comment must change to match. The spawn test should cover children on the agent's host, on tarvo's host, and placed by slots with no host key, which probably needs the test program to treat an empty host as unset.